Opening the map window is slow the first time. The first paint has to project every border and time-zone polyline, then rasterise their line masks, all on the UI thread. I want that work done ahead of time, off the UI thread, for the window size we expect. The first paint should then reuse it when it matches the actual view, and build its own lines exactly as it does today when the size differs or the view is zoomed. The picture must be identical either way. Building the lines should also get cheaper for layers with many parts.

Today the time-zone layer builds its boundaries by giving every part its own CPolylineSet and its own CRunCollector. It runs them under an OpenMP loop with static scheduling one part at a time, then appends all the per-part sets to m_lines in part order. Every projected point goes through CLayerView::Project and CRunCollector::Add, and both are out-of-line calls. Stroking a set rasterises a coverage mask and paints it in one step. So the mask can only be made on the target it is drawn to, which in practice means during the paint.

To prepare lines ahead, I first need building to be reusable and cheap. I'll move the part loop into a shared BuildPartLines that takes a per-part callback. Instead of one set per part, it splits the parts into contiguous chunks, at most min(nParts, 8 * nThreads). Each chunk gets its own set and collector, and dynamic scheduling spreads uneven parts across threads. The chunk sets are appended in order, so the result does not depend on the thread count. The collector is flushed after every part. Because Flush clears the run, there is no dedupe or joining across parts, just as with one collector per part. With nThreads at 1 or less there is a single chunk, and it writes straight into the output set with no merge. With zero parts the loop does nothing and the output is just cleared. The time-zone layer's bounding-box rejection becomes an early return from the callback.

Project, ScreenY and CRunCollector::Add run once per point, so I'll make them inline in the header so the callback can inline them. The zoomed branch loops over up to two segments and stays out of line as a private ProjectZoomed. The non-finite check stays first, so the behaviour is unchanged. While I'm at it, Convert can skip fmod when x is already in [0, 360). fmod returns such a value unchanged, so the output stays the same.

For the masks, I'll split Stroke into a private MakeMask, which builds or keeps the mask for a target and width and returns its device origin, plus the paint step. A new PrepareStroke calls only MakeMask. It can take a pixel-less recording surface of the right size and run on a worker thread. The mask cache is mutable state, though, so the only rule is that nothing else may touch the set meanwhile. I'll document that rather than add locking. SameLines compares run sizes and exact point coordinates. It lets me check that lines built ahead equal what a paint would build, probably also in the layers that decide whether to take them.

Beyond this file, the time-zone layer needs a PrepareDraw, and the standard layers need an entry point that builds lines ahead for a size, scale, options and shapes. The window's first paint then adopts them only when the geometry matches. The zoomed case should not build ahead at all. I still need to check how the border layers hook in.

The test should render a 1000×560 window three ways. With lines built for that exact size, they are built and used, with no further rasterisation. Built for another size, they are built but not used. At zoom 200, nothing is built. In every case the bitmap must equal a plain render. A second check should pin down that the built lines are the same for one thread and for many.